Registry values kept in the INI hive cannot hold a NUL character. A value such as "nul", NUL, "inside" is stored but comes back empty or unreadable. Text with an embedded NUL should round-trip exactly like any other value, since callers may legitimately store it.

Today decodeText percent-decodes the text first, turning %XX into byte XX and leaving a "%" without two hex digits as itself. Only then does it reject the result if the bytes contain a NUL. An escaped %00 in the file is ordinary data, but after decoding it looks the same as a raw NUL byte, which really is a sign of a binary file. So any stored value holding a NUL reads back as nothing. The fix is to check the raw input for '\0' before decoding and drop the check on the decoded bytes. A raw NUL anywhere still gives nullopt, and the UTF-8 check stays as before.

The writer probably escapes NUL as %00, but that still needs a look, because the round-trip depends on it. GetRegValue trims its result, so I want its comment to say that only blanks are trimmed. The test should add a NUL-bearing value, built with an explicit length of 10 so the embedded NUL survives. It sits next to the other awkward names and data and checks that the value reads back unchanged.